With a large collection scanned, a few hundred thousand found voices, the Find Voices window stalls while results stream in or get refiltered. Each time rows are added or removed it can hold up for a frame or more, and typing in the Search field turns sluggish. The results list should stay responsive at that size without losing its behaviour: row selection, drag-copy, double-click to copy, and the column layout. Separately, typing a folder that starts with "~" in the Folder field and pressing Enter should scan under the home folder, as a shell would, instead of taking "~" literally.

Today the results are a QTreeView over m_model. To make it behave like a flat list, it has root decoration and item expansion turned off and uniform row heights turned on. The model has no children, but the tree still does its own layout of all its rows. Whenever rows are inserted or removed, as when a scan reports a batch or Refilter runs on a keystroke, the tree rebuilds that layout across every row. With a few hundred thousand rows that alone can cost a frame or more on the window's thread, which is the stall people notice.

The scan side is being reworked so that ordering found voices happens off the window's thread and the window only merges. That leaves view layout as the remaining per-change cost that grows with the row count. I could keep the tree and tune it further, but setUniformRowHeights is already on, and the item layout is inherent to QTreeView. The model is flat, so a QTableView fits it better. A table keeps row positions in its vertical header, and with fixed-size sections it needs no per-row layout work when rows come or go.

To keep it looking like the old list, I turn off the grid, word wrap and the corner button, and hide the vertical header. I also set that header to QHeaderView::Fixed with a default section size of the font height plus a small margin, so rows are uniform without measuring each one. Highlighting in the horizontal header goes off so the column headers don't light up with the selection. Selection mode, row selection, dragging, the icon size and the accessible name stay as they are. The old header() call becomes horizontalHeader(), and the stretch on the file column and the width settings stay the same. The doubleClicked connection moves to QTableView's signal, the header declares the member as QTableView*, and the include changes to match. The test file also needs QTableView and QHeaderView, since it probably reaches into the view's header.

Setting setAllColumnsShowFocus has no QTableView equivalent. With SelectRows the whole row is selected anyway, so I think the look of focus changes only slightly, but it still needs a check on screen. Keyboard navigation in a table moves between cells rather than rows. Since the selection behaviour is per row, that seems acceptable.

For the folder field I add a small helper that expands "~" exactly, or "~/" at the start, using QDir::homePath() before encoding the path with PathBytes. Something like "~user" is left alone, as is a "~" anywhere other than the start. Only the returnPressed path uses it. Browse returns absolute paths already.

Tests should check that Results is a table whose vertical header is hidden and fixed. They should also check that the file column still stretches, that the double-click and copy actions still work on the table, and that typing "~" or "~/something" scans the matching folder under the home folder while a plain path goes through unchanged.